In the scanner simulator, when pages are fed from a page folder, a second scan started without calling SetParameters again still ends where the first page ended. The simulator does pick up the next file at start, but its page length is not recomputed. So a shorter second page is delivered at the first page's length and never reports a short page. Each start should take the next page and stop at that page's own length, because drivers often reuse the same parameters across a batch.

Today SetParameters calls PrepareSheet, works out the feed length inline from either the loaded sheet's size or the configured sheetWidth/sheetHeight, and sets s.pageLines from it. It clamps to the frame's lines and applies shortPageLines as a cap. StartScanEx takes a new sheet from the feeder when the earlier one has gone (the `!s.sheet && !s.unreadablePage` branch), but it never touches pageLines. The value left over from the first sheet therefore governs the second. That is the bug: the sheet changes but its end does not.

I could make StartScanEx rerun all of SetParameters. That would rebuild the frame, tone table and bytesPerLine, though, and the caller's geometry is supposed to stay fixed. The frame size should stay what the caller was told. Only where the paper runs out changes. So I'm pulling the feed-length computation out into FeedUnits and the pageLines computation into UpdatePageLines. SetParameters uses both, and StartScanEx calls UpdatePageLines right after PrepareSheet. The clamp keeps a longer later page from overrunning the frame. The shortPageLines cap still applies. When no sheet is loaded, the configured sheet size is still the fallback.

The test loads two BMPs at 300 dpi, 80 and 45 lines tall, with 30-unit offsets, and sets parameters once. It checks that geometry reports 30+80+30 lines. It then starts, reads and stops twice. The first read should deliver 140 lines with status 0. The second should deliver 30+45+30 lines with VANTOR_SHORT_PAGE. The second file should also end up in pages/scanned, which shows that it really was fed.